The test sources are laid out unevenly. Some long initializer lists pack several entries onto a line, some trailing comments are padded to wide columns, and some short functions sit on a single line. This makes the code hard to read and noisy to diff. The tests should follow the project's formatter output consistently, with no change in behaviour.

In the setup test, the `expected` array of string-table entries mixes layouts. The first line holds four names, then each message gets its own line, and "Geneva" is tacked onto the end of the text-buffer message. The formatter puts this list one element per line once it breaks, so it wants every entry on its own line. The same pass touches other test files and headers: packed argument vectors become one per line or column-aligned, trailing comments are realigned to a single space or a common column, and one-line function bodies such as `str` are expanded. This is layout only.

The strings, their order and the count must stay exactly as they are, because the loop compares indices 1 to 9 against `expected[i - 1]`. I will check that the array still has nine entries and that the pipe-separated channel string is unchanged. The existing test is the check that nothing moved.